When plan rows are marked as listed files, each path is looked up through the model's general place search, even though only the occupant at that path is used. The wanted outcome is a direct occupant-by-path lookup here, so the marking step reads clearly and no longer depends on place details it does not need.

Right now MarkListedFiles fills listed_ with zeros, then for each plan row calls model_.Find on the found_ entry's path and gets back a whole Place. It only reads place.occupant: it skips the row if the occupant is null or not a file, and otherwise sets owner to the row index, sets leaving to true, and marks listed_[r]. Nothing else in Place is used, so the code is tied to the Place shape for no reason. Whether Find does more work than this needs is something I still need to check.

I will add an OccupantAt(path) on the model that returns an Occupant pointer, or null when nothing is at that path, and use it here. The null and non-file checks and the three assignments stay the same. OccupantAt must give the same occupant that Find(path).occupant gives today, including null for missing paths. Tests should cover that a file path gets owner and leaving set with listed_ at 1, and that a directory or missing path leaves listed_ at 0.